The detailed list caches its state texts by the facts each text depends on, but the cache key is finer than the text is. It records every voucher column as set or not, plus both approval values, independently. Rows that show the same text still get separate entries: an approval left set on an undecided voucher, stray voucher columns behind a blank number, or exchange voucher columns on a bill that was never exchanged. The texts are still right, but the cache grows and recomputes more than it needs to. The key should tell rows apart only where their text can actually differ.

Today `DetailStates::operator()` builds its key from the four bill-state bits, then shifts in one bit for each of columns 11, 12, 13, 10, 15, 16 and 17 being non-blank. It then adds one bit each for the approvals in 14 and 18, where Null counts as false as in `Db::toBool`. That key covers everything `DetailStateText` reads, so lookups are correct. But it treats every combination as distinct, even ones that cannot change the text. A book is supposed to have only a few of these texts, and a cache keyed this way can fill with duplicates.

A voucher's text really follows a short chain. There is no voucher when its number is blank. Otherwise it is not submitted when the submitted column is blank, under approval when the decided column is blank, and otherwise approved or not approved by its approval value. Later columns matter only once the earlier ones are set. I'll fold each voucher into one small code, 0 to 4, with a helper taking the four column indices, and use it for the payment voucher in 11 to 14 and the exchange voucher in 15 to 18. For the exchange side, a blank column 10 means the bill was never exchanged. I'll give that its own code, 5, and not look at the exchange voucher at all then. The payment code needs three bits, so it goes at shift 4 and the exchange code at shift 7, clear of the four state bits and of each other.

This relies on `DetailStateText` ignoring the columns I now ignore. It must not use the exchange voucher when column 10 is blank, or any column past the first blank one in the chain. I still need to check that function and `BillVoucherColumns` to confirm it; if either breaks the rule, the cache would hand out a wrong text. A Null approval on a decided voucher must stay "not approved". The existing `BillVoucherColumns` local named `exchange` now clashes with the new code variable, so I'll rename it `exchanged`.

A test should check that rows differing only in columns that don't matter share one entry and one text. Examples are an approval set while decided is blank, or exchange columns filled while column 10 is blank. It should also check that each of the five payment outcomes and six exchange outcomes gives its own text, and that a Null approval matches an explicit false.